When a reconcile record can't be written, for example because the disk is full, the status bar still reads "Logging OK". Operators have no idea records are being lost. The logging panel should show that logging is failing and give the reason. It should go back to OK once a record is written again.

Right now UpdateLoggingCaption looks only at Settings().GenerateLogFiles() and chooses between "Logging OK" and "Logging OFF!". A failed append in AppendToReconcile just returns false, so nothing reaches the window. I plan to have cSplits keep the latest write problem for each split and expose it through RecordProblem(). The caption then has three states. It shows "Logging OFF!" when logging is disabled. When logging is on, it shows "Logging OK" if there is no problem and "Logging FAILED" if there is one. The text of the problem goes into the tooltip of the "logging" QLabel. I clear the tooltip when there is no problem, so an old message doesn't hang around.

The caption has to refresh when the problem changes, not only when settings change. So createSplits needs to connect RecordProblemChanged to UpdateLoggingCaption. The test should set a problem on one split and expect "Logging FAILED" plus a tooltip that contains the reason. It should then clear the problem and expect "Logging OK" and an empty tooltip.